The big-endian 32-bit field reader for stored set and layer records is written twice: once as a private helper in the export test fixture and once in the validator's stored-sets decoder. Both copies must agree for the tests to check what the validator accepts. There should be one shared decoder for these fields that the test fixture and the validator both use.

Right now the test fixture's anonymous-namespace `Field` and the validator's `field32` do the same thing. Each takes four bytes at an offset, puts them together most significant first into a `uint32_t`, and casts the result to `int32_t`. The fixture uses it to read name lengths at offset 12 of each 20-byte set record and layer indexes at offset 4 of each 12-byte layer record. The validator uses it for the self-index, the flags, the name length, and the three layer-record fields. If one copy ever changed, for example in sign handling or byte order, the fixture would decode documents differently from the validator, and nothing would flag the mismatch.

I'm removing both helpers and calling a single `fixtures::FieldAt` from both sides. The validator source now includes `fixtures/StoredSets.h`. I still need to confirm the test file reaches that header, and that `FieldAt` takes the same `Bytes` type, since the validator aliases `host::Dictionary::Bytes`. The shared function has to keep the same cast behaviour, so a value with the top bit set still comes back negative and the validator's `length < 0` check keeps working. A test should pin down the byte order and a negative value.